When an item fails with any error other than a lost connection, the failure report leaves out rows that are in doubt. The operator is not told to check those rows before loading them again. Those rows should also be reported, and the log's finished-item counts should show them. The report must also never show counts left over from the item before.

Today FailureCountLines returns right after the "records written" line unless the error is an rtl::EConnectionLost. So InDoubtRows from the converter status is only added to FInDoubtRows and reported for lost connections. In-doubt rows can exist after other failures as well, and those go unreported. Removing that early return on its own is not enough, though. If the failure happens before the converter runs, FConverter->GetStatus() still holds the previous item's numbers, and they would be counted twice. So I gate on item.ConverterRan instead. I keep the lost-connection check only for the wording: the clause about the connection being lost during commit, and the not-read rows estimate that follows it.

FixTotalRows also has to stop overwriting TotalRows when InDoubtRows is nonzero, the same as it already does for error and unmatched rows. The log outputer tests should cover rejected rows alone, in-doubt rows alone, both together, and neither.